GetICCProfile only finds profiles in JPEG and PNG files. Every other file reports no profile, even when a loaded import plug-in that reads the file could supply one. Such files should get their profile from the plug-in that accepts them, so colour management also covers plug-in formats.

Today this header offers only FindPlugIn, which picks the plug-in that accepts a file. It checks the first 2176 bytes, then the bytes after a 128-byte header. Nothing asks that plug-in for a colour profile, so GetICCProfile gives up on any format other than JPEG or PNG. The published plug-in tables carry only the standard entries. A profile entry is therefore optional: I look it up by the name "GetColourProfile" in the module that holds the accepting IsSupported, rather than widening the tables. I declare PlugInProfile here, returning kProfileFound with the bytes or kNoProfile. That needs cstdint and vector.

Edge cases matter. Only the accepting plug-in is asked, never a later one that has the entry. I ask at offset 0, then at 128. I trust a reported length only if it fits within BlockSize of the block, and I always free the block. Tests should pin down both offsets, an accepting plug-in without the entry, a lying length, and a file no plug-in accepts. In each failing case the caller's out-arguments must stay untouched.